When an ASCII import into a table fails partway through, two things go wrong. First, the error the user sees does not say which line of the text file caused it, so finding the bad line in a large file is guesswork. Second, when the import fills a table that was created just for it (the CLI's --create, and the form importing into a new table), a failure can leave some rows behind, or report them as kept. That table should get all of the file or none of it. The line number should appear in the error, and the error should stay of the same kind.

Today AsciiImportRun::run rethrows a line's failure by calling std::rethrow_exception on failure->error, so the message lacks the line number even though LineFailure already carries lineNo. I want to prefix the message with "Line N: " without changing the error's type, because callers probably branch on DatabaseError and its kind(), or on ConvertError and StreamError. To do that I rethrow the stored exception inside a try and catch each type from most derived to least: DatabaseError (keeping kind()), ConvertError, StreamError, and last Error. Each one is rebuilt with the prefixed message. Wrapping everything in a single generic Error would lose that information. Anything that is not an Error passes through unchanged.

The undo rule is currently failure && !append && ownTransaction. That keeps the rows from the lines before the failure when appending, or when there is no transaction of our own. A caller that builds a table for the import (the shared LayoutTable path that the CLI and form now use) will drop that table itself on failure, so keeping rows or calling writer->finish() makes no sense there. I add an all-or-nothing setting on the layout, m_allOrNothing, and OR it into undo. rolledBack has to be honest too. It now comes only from db->inTransaction(), so on cancel or error with all-or-nothing set I force it true, because the caller discards everything anyway. The problem-file and status reporting then describe the outcome correctly.

For callers that want to validate before creating a table, I split out checkForImport(fileName). It runs the layout check and confirms the file exists. ImportAscii calls it first, so the order of the checks stays the same. Tests should pin the "Line N:" prefix on each error kind, with DatabaseError keeping its kind. They should also check that an all-or-nothing append import that fails leaves no rows and reports a rollback, while an ordinary append still keeps the earlier lines.